The main window's tests still write their books as hand-built XML. They should build them with the test book builder instead, and the builder cannot yet do two things those books need. It cannot take an item that was built separately, and it cannot set a question's explanation, the general feedback.

The builder makes every item itself. item() asks m_Items->CreateItem for a new item of a kind, and the setters such as name() and layer() work on m_Last. There is no way to put in an item that an ItemBuilder has already filled. There is also no setter for general feedback, which the old hand-written XML always filled ("Because."). The harness now takes a callback that fills a BookBuilder, so those books have to be expressible through the builder.

I'll add add(unique_ptr<CBaseItem>). It moves the item into the list the same way a made item goes in: it sets the category to the current chapter, records the item as m_Last so the later setters reach it, and calls InsertItem with the same arguments. I'll also add explanation(), which calls SetGeneralFeedback on m_Last. Only explanation(), like the setters, needs a current item, so calling explanation() before any item exists would dereference a null pointer. A test should check that an added item lands in the current chapter and that the explanation round-trips after the book is saved and reopened.